In the About box, the program's name is drawn twice: a shadow label under the visible one. A screen reader finds both labels and reads "Shroud-a-Pad" twice, which is noise for anyone using assistive tools. The name should be announced once.

In createTitle, the shadow label and the name label are both built with makeLabel and given the same text. The shadow gets a one-pixel margin and a white colour, so together they draw the name with a drop shadow. Both are ordinary QLabels, so the accessibility tree probably shows two text items with the same name.

I could clear the shadow's text or accessible name. That would break the drawing, or still leave an empty item in the tree. The better fix is to mark the shadow as hidden from assistive tools and leave the copy on top readable. For that I'll include platform/Accessibility.h and call platform::hideFromAssistiveTools on the shadow right after it is made, with a short comment saying why. How that helper hides a widget still needs a look. A test should check that the accessibility tree holds one item named Shroud-a-Pad in the title, and that the shadow still draws.